The redaction audit does not catch a secret left in an RTF attachment. Word processors decode hex escapes in the font's code page, join text across groups, and can show hidden text or \uN fallbacks. The audit never reads RTF that way, so a name written as "J\'6fhn Doe" goes unreported. Separately, a secret with a soft hyphen or zero-width space inside it slips past the attachment checks, even though those characters display as nothing. The audit should report a secret in any attachment text as a reader would see it. The report should say which RTF reading exposed it.

Today the audit reads attachment text as plain text, and through read_markup when it looks like XML or HTML. It compares that text with the secrets in lower case and folded form. RTF falls through as ordinary text, and in ordinary text almost nothing survives intact: control words break up runs, hex escapes hide letters, \uN carries characters as numbers, and hidden text and destinations such as \*\comment sit inside the file. The file's bytes hold nothing a search would match, but Word shows the name. Format characters cause a similar gap. is_format_character already exists, but it sits in an anonymous namespace of the text code and is used only for the spaceless term comparison against drawn glyphs. Attachment text keeps its soft hyphens and zero-width joiners, and so does a secret typed with them.

The approach for RTF mirrors read_markup: I declare read_rtf next to it, with is_rtf as the cheap check. read_rtf yields several readings, because different readers show different text. `shown` is the body as a word processor shows it. `hidden` adds \v text. `fallback` is what a reader without Unicode sees. `destinations` holds metadata, field instructions and notes. `data` holds the decoded hex and \bin blobs, each a file of its own to recurse into, as archive members are. I keep the output bounded by a byte `limit` and a `cut` flag, and I keep no more than kMaxAuditArchiveMembers + 1 data blobs. I considered stripping control words with a regex, but that cannot follow code pages per font, \ucN skip counts, or destination groups, so it would miss exactly the cases above.

The edge cases shape the contract. \uN is a signed UTF-16 unit, and surrogate pairs must be joined. Each \ucN fallback counts a control word, a hex escape or \bin data as one character, and a closing brace ends the count. Code pages come from the font's \cpg, then its \fcharset, then the document's \ansicpg, \mac, \pc or \pca, defaulting to 1252. When the text needs a code page no table here reads, such as Johab or the Mac's Asian pages, read_rtf fails rather than guessing. Depth and font count need caps, so kMaxAuditRtfDepth and kMaxAuditRtfFonts go into the limits header, and exceeding either gives SecurityLimit.

For format characters I move is_format_character into the header and give it a binary search over the sorted ranges. I add without_format_characters, which returns nothing when the text holds none, so most attachment text costs no copy. It skips ASCII eight bytes at a time and decodes only at lead bytes that can begin a Cf character. Invalid UTF-8 stays as it is. In Secrets, each lowered and folded secret also gets a visible form. found_in_attachment_text strips the attachment text and compares it against those forms.

The tests need to pin down each reading and its wording: a hex-escaped letter found "as a word processor shows it", a \v word found "with its hidden text shown", a \uN fallback found "by a reader without Unicode", and a \*\comment destination found in the destinations reading. They also need a gzip file inside an RTF attachment, and a secret split by a zero-width character on either side.